Two paragraph-colouring tests build the same on-screen editor by hand: each sizes a QPlainTextEdit, shows it, and fills it with 3000 lines of "ab [b]c". The setup is copied word for word, so changing the fixture means editing both tests and hoping they stay in step. One test also rebuilds the joined string just to check the document length. I want that setup written once and shared, so the tests stay short and always use the same fixture. Behaviour and what the tests check must not change.

Right now ShowsUnderTheOccurrencesAndLeavesTheDocumentAlone and ColoursWhatAnEditBringsOnScreen each resize the memo to 400 by 300, show it, build a QStringList of 3000 "ab [b]c" lines and setPlainText the joined result. The first test keeps the list alive only so it can later check that the document grew by 4 characters, by comparing against lines.join(u'\n').size(). The two tests also order things the same way: each waits for the window to be exposed before filling the text.

I'll pull the sizing, showing and filling into a small free helper that takes the QPlainTextEdit by reference and returns memo.toPlainText(). Returning the text gives the first test its baseline without rebuilding the joined string, and the second test can just ignore it. I'm keeping ASSERT_TRUE(QTest::qWaitForWindowExposed) in each test body rather than in the helper, because an ASSERT inside a function returning QString won't compile with gtest's fatal assertions, which need a void return. So both tests now fill the text before waiting for exposure. That should be harmless, since setPlainText doesn't depend on the window being mapped, and the colouring checks run after the wait.

One subtlety: the baseline now comes from the document's own plain text instead of the joined source string. For plain text with newline separators these should match. The undo and modified-flag resets in the first test still run after the helper, so the undo-stack expectations are not affected. No new test is needed. Both existing tests should pass with the same expectations, and the +4 length check still holds against the returned text.